Today the desktop erase offers no way to stop it once it starts: the status window just holds the user until the device finishes or fails. When the erase fails, the message says only that it failed, with no cause. The user should be able to cancel an erase from the status window. The final message should then say whether the erase completed, failed (with the reason) or was cancelled.

Right now OnErase opens the status window and runs EraseMonitorData through RunDeviceOperation with the settings as they are. It then shows one of two boxes: ERASE_FAILED_TEXT with a Hand icon when the result is negative, otherwise ERASE_COMPLETED_TEXT under "Fin vaciado". Nothing carries a stop request to the connection, and nothing carries back why the erase ended. So the user can neither stop it nor learn what went wrong.

I create a CancelRequest for the erase and set a pointer to it in the connection settings. I pass it to RunDeviceOperation as well, so the status window shows "Cancelar" and sets it. I copy the settings rather than change `settings` in place. I collect a TransferReport from EraseMonitorData. Then I hand the result, the report and the texts to ShowFinalMessage instead of branching on result < 0 here. That keeps the completed/failed/cancelled logic in one place shared with download, as the CLI does with FinishDeviceVerb.

One edge case needs a look: a cancel that arrives just after the erase already finished should probably still show "completed". Tests should pin down that a cancelled erase shows ERASE_CANCELLED_TEXT and not the failure text, and that a failure shows the report's cause as its detail.